The snprintf call in WineServerRunning has an argument line that runs past the project's line-length limit. The other files have the same kind of drift, for example in long brace-initializer lists and one-line switch cases. I want the code brought back in line with the formatting style so that a formatter check passes cleanly, with no change in behavior.

WineServerRunning stats the prefix and uses st_dev and st_ino, along with the uid, to build the wine server directory under /tmp/.wine-. It then opens the lock file inside that directory. The snprintf call currently puts the format string and the getuid cast on its first line, and that line is too long for the column limit. The fix is purely a re-wrap: break after the format string, then put the uid and st_dev casts together on the next line and st_ino on the line after. The arguments, their order, their casts, the 128-byte buffer and the format string all stay exactly as they are.

This is formatting only, so there is no logic change and no edge case to consider. Related files get the same treatment. In the registry tests, the long literal list in the for loop is re-wrapped, and the compact single-line switch cases are expanded into one statement per line. No new test is needed. The existing tests should simply still pass, and a formatter dry run over the touched files should report nothing left to change.